The Auxiliary page decides whether a file is a .JWC document by dropping any trailing whitespace, tabs included, while the Registration page and memo writes drop only trailing spaces, or nothing at all. A name like "plan.jwc" followed by a tab should not count as a document. All three places should share one ending rule.

Today isDocument in the file operations code chops trailing characters while QChar::isSpace() holds, then compares the last four characters, uppercased, with ".JWC". chooseFile on the Registration side has its own withoutTrailingBlanks helper that strips only ' ' and then compares the last three characters with "JWC" case-insensitively. document_memo::hasJwcEnding checks the last three characters with no trimming at all. So the three rules drift apart, and tabs or other whitespace are handled differently depending on the page. I'll widen hasJwcEnding to take a small options struct, JwcEnding, with withDot and afterTrailingBlanks. The trimming loop strips only ' ', and the comparison works on a QStringView slice, so nothing is copied. Both callers then delegate to it, and memo writes keep the default of three characters with no trimming. Using the existing document_memo function avoids adding a fourth copy of the rule.

The edge cases are a bare ".jwc", which is exactly four characters and still a document, an empty string, which is not, and trailing spaces after multibyte names, which still count. The behaviour that changes is a trailing tab, which now makes the name not a document. The IsDocument test needs a "plan.jwc\t" case expected false, next to the existing case with trailing spaces.